The source files follow no single layout. Access specifiers sit at column zero in some classes, and line wrapping does not match from file to file. I want one consistent formatting style applied throughout, with no change in behaviour, so that reviews focus on real changes instead of whitespace noise.

This file has two layout problems. `FileDescriptor` puts `public:` and `private:` flush against the left margin, while its members use a four-space indent. The `WriteFileAtomically` signature is split across two lines even though the whole declaration fits on one line under the wider column limit the rest of the code appears to be moving to. Other files need the same treatment: overlong initializers and calls get wrapped, and one-line accessor bodies get expanded. The cleanest result comes from running every file through one formatter configuration, not from hand-editing each case, so the style stays consistent afterwards.

In this file I only touch whitespace and line breaks. The descriptor-closing logic and the atomic-write body stay exactly as they are. Access specifiers get a half indent of two spaces, which keeps them visually separate from member declarations. Nothing here needs a new test, because behaviour does not change. The existing build and test suite should pass without any test edits, and that is what confirms the reformat is purely cosmetic.